The thread pool has three problems. A forked child process that releases the last handle to a pool hangs or aborts, because it tries to stop and join workers that only exist in the parent. The idle-spin and wait-spin windows are fixed iteration counts, so how long they actually last depends on how slow the CPU's pause instruction is. Fork-joins also cut work into more pieces than needed, which adds contention on the shared claim counter. The wanted outcome is that children exit cleanly, spinning lasts about the same wall time on every machine, and fork-joins use fewer pieces.

Today an idle worker polls `epoch_` up to `kIdleSpins` times, and a waiting caller in `submit_and_join` polls up to `kWaitSpins` times, before either one sleeps. Both limits are 1<<12 and the comment calls this about 50 us. That estimate holds only if `cpu_relax` costs a certain number of cycles, and pause latency differs a lot between CPU generations. On some machines the window is much longer than intended and takes time from other processes. On others it is too short and back-to-back dispatches find the workers asleep. I want the budget to be a time, `kSpinTime` of 50 microseconds, enforced by a small `spin_until` helper. It polls a predicate in batches of 64 with `cpu_relax` between polls and reads `steady_clock` only once per batch, so the clock call does not dominate the loop. Both the worker idle loop and the caller's wait then share one mechanism.

Putting the wait loop in that form needs care. The predicate returns true once `finished` equals `pieces`. Otherwise, if more than one job is open, it calls `help(job.seq + 1)` and checks `finished` again. Previously a successful help reset the spin count. Now the deadline is not reset, so time spent helping counts against the window. That is acceptable because the outer loop gives a fresh window after every wake-up. When spinning fails, the caller sets `waiting`, reloads `finished`, breaks if it is complete, and otherwise waits on that value. I compare with `==` rather than `<`, which assumes `finished` never passes `pieces`. The code that advances it in `run_pieces` probably guarantees this, but I still need to check it.

For piece counts, the code currently rounds (threads+1)*4 up to a power of two. With two workers that gives 16 pieces for three participants. I will use about two pieces per participant and round down with the existing `floor_pow2`, which already caps at `kMaxPieces`. The target is at least 2, so the minimum of 1 still holds. This gives fewer claims on the shared counter while keeping enough slack for idle threads to even out uneven pieces. The header comment that says "about four pieces per participant" has to change to match.

The fork case is the correctness issue. In a child, `~Pool` calls `executor_->stop()` and joins `threads_`, but those threads were never copied into the child. The join waits forever, and the executor's mutex or atomics may have been mid-update at the moment of the fork. I will record `owner_pid_` from `getpid()` when the pool is constructed. In the destructor, if the pid differs, I leak both members by moving them into heap objects that are never freed. Simply skipping the join is not enough: destroying a joinable `std::thread` calls `std::terminate`, so the vector must not be destroyed. The executor is leaked too so that nothing in the child touches its possibly inconsistent state.

The constructor moves out of line to fill the new field, and the header gains `int owner_pid_` plus a sentence on the forked-child behaviour. Calling `getpid` directly in the destructor is fine because it runs once. The cached `process_id` in the threads code is a separate change and lives in another file.

Tests should cover three things. A process that forks while holding a pool, drops the last reference in the child, and has the child exit with status zero within a timeout. Piece counts for a few thread counts, if `piece_count` is reachable from tests. And concurrent callers with nested fork-joins and an early failure still giving correct results, which the new shared-pool test already exercises.